When a load fails because a table cannot be read, the error today says only that reading a table failed and why. It does not say which table. With several tables given, to the splitter or to the other tools, the user cannot tell which file is bad. The message should name the failing table, and standard input should be called "standard input".

In split_one, a read result other than a line goes to load_end with the reader and the counts. On a read error, load_end keeps the reader's error text in the stats and returns read_failed. It does not keep which table was being read. split_tables then calls write_load_failure with only the status and the counts, so the message can only say that reading a table failed, plus the reason. The table index is already a parameter of split_one, so I can pass it to load_end. load_end stores it in the stats next to the error text, and the other loader's run loop does the same.

In split_tables I collect the names from tables[i].name into a vector. I pass its data only when there is more than one table, and nullptr otherwise. This matches how the skipped-lines warning takes table_names, so a single table keeps today's message. write_load_failure then formats the name after the reading-table text, "WHAT: FILE: REASON", and shows "-" as standard input. Tests should pin down three things: with two tables and a read error in the second, the message names the second table; with one table the text does not change; and a failing standard input reads "standard input".